Streaming answers sometimes end badly. Some relays and gateways answer a streamed request with status 200 but send a JSON error object, an HTML page or plain text instead of an event stream. Today that turns into an empty answer or a vague "connection lost", and the real error text never reaches the user. When the connection drops after text has already appeared, that text is thrown away as a failure. This happens even when the stop reason had already arrived. Such bodies should surface as errors that keep their text, retried only when temporary. Partly shown answers should stay, marked as cut short.

Right now `HttpEventStream::readBody` treats any status-200 body as an event stream and feeds every byte to the SSE line reader. A JSON error from a relay matches no event, so nothing is emitted. When the body ends, `onFinished` has two outcomes. If a declared Content-Length arrived whole, `complete()` runs and the user gets an empty answer. Otherwise it reports `connectionLost()`. Either way the body, which explains the problem, is lost. The end logic is also too blunt. A network error goes straight to `finish(error)` before the buffered last line is read. And a chunked body that ends without the end event counts as lost even if the text and stop reason came through.

For the first problem I will find out early whether a 200 body is really a stream. The first non-blank byte decides. An event stream line starts with a field name (d, e, i, r) or a comment colon. A `{`, `[` or `<` clearly does not. Any other byte under a non-empty Content-Type that lacks "event-stream" counts as a one-piece answer too. I considered trusting the content type alone, but some gateways label errors as event-stream and some streams come without a proper type, so the byte test comes first. Blank leading chunks must not settle the question, so a flag records when a non-blank byte has been seen. From that byte on, the body goes into the existing error-body buffer under a new `answerBody` phase, with the same size limit and UTF-8 handling. `m_bodyBytes` should now be counted before this branching, so the count covers every phase.

Such a body then needs its own classification, because status 200 is not a retryable status. A new `classifyAnswerBody` keeps the trimmed body as an http error with status 200. It makes it transient only when the error's type or code names a kind the services document as temporary: overloaded, rate limit, api or server error. Even then it must not say the account has no credit or that the context overflowed. The no-credit check in `classifyHTTP` is currently a local helper. It is probably better as a method on `ProviderError`, so both paths share it, which means checking that header. `bodyFailure` picks between the two classifiers by phase.

For the end of an event stream, I will first drain the line reader's last line, but only when there was no network error. Then there are three cases. If the protocol's final word arrived, or nothing was shown and a declared-length body came whole, the answer completes. If text was already shown, a new `endIncomplete` runs `onComplete`, emits a stop with `connectionClosed` and ends normally. Anything else stays a network error or a lost connection, so the engine can retry. Whether the final word arrived comes from a virtual `sawFinalEvent`. The Anthropic client will set it when `message_delta` carries a string stop reason. The chat client probably needs the same for its finish reason, which still needs a look.

The Anthropic client can also use `endIncomplete` for an `overloaded_error` that arrives mid-answer after text was shown. It should also map more stop reasons, such as the context window limit and pause_turn. One edge case is a body that hits the size limit in the answer phase: it still goes through `bodyFailure`. Another is a cancelled reply, which must keep winning over the incomplete-answer path. It does, because that check runs earlier.

Tests should cover every framing: declared-length whole, chunked, close-delimited and broken. Each should be tried with a body whose stop reason came, a body cut after text, and a body with only a keep-alive comment. The expected events are the stop plus usage for a cut answer, normal completion, or a lost connection before any text. Separate cases should cover 200 bodies that are JSON errors (temporary, no-credit, permanent), HTML pages and plain text under a non-stream content type.